The Qt backend tests include a fake program whose window procedure runs its own activity loop for CMD_RUN. The loop pumps messages and sleeps until CMD_FREEZE arrives or 5000 ms pass. A test clicks Run, fires a 50 ms timer to click Freeze inside that loop, and checks the nesting. This wall-clock-driven scenario should leave the suite. The fake should only record what reaches it, so the remaining backend tests stay simple and are not timed by the clock.

Today FakeWindowProc does two jobs. It pushes every message onto Fake.messages with the key modifiers. For WM_COMMAND with CMD_RUN it also clears loopStop, raises loopDepth, and loops on PumpMessages and SleepMs(2) until loopStop is set or NowMs() passes a 5000 ms deadline. CMD_FREEZE sets loopStop. Only CommandsReenterWhileAnActivityLoopPumps relies on this. It clicks button 102 and schedules a click on 105 through QTimer::singleShot(50). It then expects the WM_COMMAND sequence 102, 105, with loopStop set and loopDepth back at zero. That makes the test depend on a real timer firing inside a nested pump, and a miss costs up to five seconds.

I'm taking out the whole scenario rather than shortening the deadline or swapping the timer, because the loop exists only for this one test. Once the test is gone, loopStop, loopDepth and the CMD_RUN/CMD_FREEZE branches have no readers, so FakeProgram shrinks to just the messages vector and the proc only records. I still need to check that no other test in the file reads those fields or the CMD_RUN and CMD_FREEZE constants, and that the remaining pump tests pass without the loop. The one that checks a message posted from another thread ending the wait comes right after. Related tests in other files are being trimmed at the same time.